When saving the work file fails after a snapshot is created, cloned or deleted, the chapter folder is left changed while the snapshot count on disk is not. A clone's new files stay behind, numbered beyond the saved count. A failed save must instead leave the chapter exactly as it was: the same files, the same count and the same actual snapshot, with nothing left over in the data folder. The error must still reach the caller. Restoring a chapter from a backup should behave the same way.

Today the add and clone paths write the new snapshot's files, bump the count through SnapshotUp and set the actual snapshot. The save comes afterwards. NewSnapshotFiles removes its files only when the snapshot was never counted, so once the count goes up in memory, a later save failure leaves those files on disk. The existing test even expects this: "the clone itself is made". Delete is worse. MoveOver renames later snapshots down over the removed one, and a failed save cannot bring the deleted files back. The folder and the count on disk then disagree.

I want one path that changes the files under a record, saves the new count, and undoes the files on any failure. Create, clone and delete can all go through it instead of each handling cleanup on its own, and a restore can use the same mechanism to swap in its staged folder. Rename-based moves still matter because they need no free space. The undo also has to clear away its own record and any stage, not just the snapshot files. When the data folder is left holding only the chapter's folder, I know the rollback finished completely.

The test should run create, clone and delete in turn against a work file whose folder does not exist. For each one it should check that FileError is thrown and that "could not be created" is still printed. It should check that the files on disk equal the snapshot taken before, the count stays 3 and the actual snapshot stays 2. Finally, the data folder's listing should have exactly one entry.